The device simulator cannot play a Ferex magnetometer. Today it plays only the Grad601, NMEA GPS and the EM61 family, so nothing exercises our Ferex decoding or watchdogs end to end. The simulator should accept `ferex` as a device and stream its 4-byte binary frames from probes taking turns, one to four probes. It should be able to inject the frame faults the usage text describes, line noise, and a quiet spell with `--silent-after`/`--silent-for`, as the EM61 devices already can.

At present `Emitter::emission` turns the epoch into seconds and branches only for `Device::Nmea`. Anything else falls through to the Grad601 reading and its pbar sentence. A Ferex device would therefore come out as a Grad601. I am adding a branch that passes both the epoch and the seconds to a Ferex path. The epoch is the frame number: each emission is one frame, and the probe that reports is `frame_number % probes + 1`, so probes take turns 1, 2, and so on. The per-probe sample index is `frame_number / probes`, so each probe's signal moves forward at its own pace. The counts come from the shared `ferex_counts` helper and the frame from `ferex_frame`, so the encoding, zero bytes and negatives stay in one place. The frame faults come from `with_ferex_faults`, and noise is prefixed after those faults when `faults.noise` strikes on this frame number.

For going quiet I reuse `TriggeredSignal`'s `silent_after` and `silent_for` rather than adding Ferex copies, because the option parser already writes them into `o.triggered`. The window opens at `silent_after / rate` seconds and stays open for `silent_for` seconds. An empty string means no bytes are sent during it, and zero disables the quiet spell. Probes must be at least 1 to avoid a modulo by zero; the parser bounds them to 1..4. Tests should check the probe order, the silent window's edges, and that each fault changes only its own frame.